When text pasted into a number field ends in a line break, as clipboard text copied from a spreadsheet cell or another program often does ("25\r\n"), the field should keep only the first line, showing "25", and take it without beeping. A stray line break at the end should not turn a valid number into a failed paste.

The number field's paste tests already cover clipboard text with any number of decimals, which the field reduces to a number, and a failed paste, which beeps and restores the selection. Clipboard text ending in "\r\n" is probably not handled well: either the line break reaches the validator and the paste fails with a beep, or the number is taken but a beep is still sounded. Other editors in the project get the same first-line rule for paste, drop, middle-button selection and input-method commit. So the number field should follow that shared behaviour rather than have its own way of stripping whitespace.

I still need to check where the number field filters its pasted text. The CRLF pair should be cut at the "\r", so no trailing "\n" is left in the text. The test pastes "25\r\n" with Ctrl+V into the focused field, expects "25" in Text(), and expects zero beeps. It runs for every parameter of NumberText.